Several farm test files each build a cmdline job by hand: they set its name, prototype and package, then push one numbered work item per index. This duplication makes the tests harder to keep consistent. The tests should share one way of building such jobs, and submitting them, while keeping the jobs they produce the same.

In this file, largeJob creates a ZtJob, names it "large", sets the prototype to "cmdline", and stores the command "true" under the "cmdline" key of a ZtPackage. It then loops from 1 to items, pushing a ZtWork named by its index onto the agenda. Right after setting the prototype, it adds the "go-client-never" dependency. The crash fixture's submit builds the same shape of job and then runs the ztsubmit dance, checking that exactly one job is submitted before returning its id. I am moving both into a shared farm_jobs helper. cmdlineJob takes a name, a command and an item count, and submitOne wraps the submission. A shared helper beats each file keeping its own private copy, because the shape of a job then lives in one place.

largeJob still needs its extra dependency, so I call cmdlineJob first and then set job->dependency. The helper has to keep the 1-based numbering, the "cmdline" prototype and the package key exactly as they are now. It also has to accept a std::string command. A test should confirm that a helper-built job has `items` works named 1 through items. It should also confirm that submitOne returns 0 when submission fails. Other farm tests with the same loop probably want the same conversion.